When a payable title has no order behind it, the print action on the payable-title approval detail screen still opens the return order entry screen. With an empty order header, that locked, read-only screen would start a new order. Printing such a title should leave the order screen closed.

Today b_imprimeClick reopens assistente->Q_Pedido from the title's SEQUENCIAL_PEDIDO using ReabreAprovacao and cached updates. It then hands the wizard to F_DevolucaoDigitacaoPedido and disables its controls through shell::HabilitaControles. If the title has no order, the reopened query is empty. The order screen then gets an empty header, and its entry path probably takes that as the start of a new order, on a screen the user cannot edit. The simplest fix is to check Q_Pedido.IsEmpty() right after the reopen and return before Assistente and HabilitaControles run, so nothing is set up. Guarding inside the order screen would also touch its normal entry paths, which is why I'd rather not do it there.

I still need to check whether returning quietly is enough or the user should be told why nothing opens. A test should cover a title whose SEQUENCIAL_PEDIDO finds no order. It should check that the print neither opens the order screen nor inserts a header, and that a title with an order still prints.